Decoded 4:2:0 video whose size already matches its place in the output, planar or NV12, still goes through the general swscale BGRA conversion. That costs more per frame than needed in the most common playback case. Such frames should convert faster while keeping the source's tagged matrix and range, and the picture should land in the right spot when letterboxed. Output that is not accurate enough is not acceptable.

Today, anything that is not BGRA or BGRx goes to BGRA in a single swscale pass, using the source's YUV matrix (BT.709 when tagged, else BT.601) and its range. Packed 4:2:2 camera pictures of even size are first unpacked to planar 4:2:0. A decoded clip at the output's own size still pays for the general swscale pass even though nothing needs resizing. libyuv's SIMD row converters can write I420 or NV12 straight into the destination rows. So I'm adding a static convert420 next to scaleBGRA. It returns false and leaves dst untouched when src doesn't qualify, so the caller just falls back to the existing path. It writes into the picture's place within dst, which covers the letterboxed case. The class comment needs updating to describe this route.

The catch is accuracy. libyuv handles limited-range BT.709 too inexactly, so that combination stays on swscale. Full-range BT.709 and both BT.601 ranges go through libyuv. Odd widths and heights need checking, because chroma is rounded up there. The tests should compare output against a floating-point reference per sample, over random noise. They should cover I420 and NV12, odd sizes, 720p, the BT.709 limited case that stays on swscale, and a picture narrower than dst. They should also confirm that the letterbox area and alpha come out right.